The survey window's tests pass too easily in two places. After a failed save, the test moves focus back to OK itself before pressing Enter. So nobody checks that the window keeps focus on OK once the error message goes away. The failed-load test looks for a visible survey window only after the program has ended. A window that flashed up while loading would still pass. I want both behaviours checked at the moment they matter. I also want the record file's expected name worked out in one shared place, not copied into each test.

Today the failing-save test presses OK with the records folder missing and checks the message box, the open window and the kept text. It then calls SetFocus on CmdOk before pressing Enter a second time. That call hides a real question. A top-level window is not a dialog, and nothing resets its focused control for it after a modal message box closes. If focus lands somewhere else, a user pressing Enter may do nothing or do the wrong thing. So I drop the SetFocus call and assert right after the box that GetFocus() is still CmdOk. The next Enter then proves that OK receives the key without help. The window code probably needs a look to confirm it saves and restores focus around the box. If it does not, this test will say so.

The failing-load test has a timing gap. It calls FindWindowW and IsWindowVisible after run_survey_program returns. By then the program has shown its message box and torn everything down, so the check proves nothing about the load itself. The comment says as much: by the message box the window is gone anyway. The right moment is the instant the load fails. The memory_status service is already where I throw the Failure, so I capture a flag there, taking a look at visibility before throwing. I keep the check after the run as well, since leaving a visible window behind is also wrong. Both checks use the same logic, so I move the FindWindowW and IsWindowVisible pair into a small free function, a_survey_window_is_visible. The flag starts at true, so that if the service were never called the test fails and does not pass quietly.

The record file name, the DNS host name plus ".txt", is built by hand twice. The fixture's local_name helper does it, and so does the TavroExe test, each with its own GetComputerNameExW buffer. I move that into the shared test support as testing::record_file_name, next to machine_fact_fields. Then both the fixture's record() and the deployed-exe test read "records/" plus that name. The expected contents stay the same.

Alongside this, the test harness stops calling InitCommonControlsEx in SurveyUnderTest. Registering the window class now does it once per program. Otherwise the real program's windows and the tested ones might differ. The layout checks move into a helper that can be reused at another DPI, which goes with the new control rescaling. The separate GetNextDlgTabItem test folds into a comment on the tab-walk test, which already goes through IsDialogMessage.

The tests should pin down three things. Focus is on CmdOk immediately after the save-failure box, with no help from the test. No survey window is visible at the moment memory_status fails, nor after the program exits. Exit code 1 and a single unowned message box carrying the failure text still hold.